Animated pictures in a document, such as multi-frame GIFs, only ever show their first frame. They should play. Each animation should restart from its first frame after a relayout, and a printed copy should start from its first frame too. Pictures that are off screen or were never painted should not cause repaints.

Today the image object in this header carries only geometry: FloatX, and DrawX and DrawY from its last paint. THtmlImage::Paint always asks the canvas for frame 0, so nothing can advance an animation. I want each image to own an optional TAnimation, created only when its picture reports IsAnimated. The document then keeps a list of those images and steps them, rather than having every picture or canvas keep its own timer. An optional member leaves still images without a TAnimation object, though each still holds room for one. I also add a Painted flag, because stepping an image that has not been painted since the last layout would report a stale box. A PaintedBox helper gives the whole box in screen X and document Y, and the document shifts it by ScrollY before it tests it against the visible rect.

Other code has to change with this. LayoutDocument resets every animation and clears Painted. ClearDocument empties the list. The THtmlImage copy constructor drops the copied Animation and Painted state, so a print copy starts fresh. Tests should pin down several things: stepping skips unpainted or off-screen images, the changed boxes come back in scrolled coordinates, Paint draws the current frame, and a relayout goes back to frame 0.